The default cell models in the timetable views are too narrow. The small model gives each element 40 pixels and the large one 80, so longer abbreviations get clipped in the default font. Two different abbreviations can then print identically, for example a pair of group codes that differ only in their last letter. The tables allow abbreviations of up to ten characters, so every element in both default models should be wide enough for ten capitals of its font. The small model should still keep the week about as narrow as a page, and both group views should share the same small model.

Right now ModeloCeldaPorDefecto sets the element width to 80 in the large model and 40 in the small one, and lays the elements out side by side on a single line. The group and teacher views get a cell width of 172 in the large model. The room views get 256 in the large model and 136 in the small one. There is also an odd special case: the small model of the all-groups view ends its first element at 42 and not 44. At 40 pixels, ten capitals in Arial 10 cannot fit, since they take up to 94 pixels.

My plan is to give every element a fixed width of 96 and a height of 16. In the large model the elements sit side by side on one row, so the cell width is 4 + n·100, which is 204 for two elements, and the line height stays 24. The small model cannot put elements side by side, because the week would no longer fit a page. Instead it stacks them in a single column, each element starting one height below the previous one. That makes the cell width 104 and the line height 4 + n·16, which is 36 for two elements and 52 for three. In the small model, room views no longer get a wider cell; they get a taller line instead. The all-groups special case goes away, so both group views end their first element at 100.

Other tests depend on the old two-line geometry, so the tiny-school support needs a helper that puts it back before those print tests run. In the designer test, the expected values become 204/200 for the large model and 104/100 for the small one. I also want to check that the third element's top equals the subject's bottom, which proves the stacking. The view-configuration defaults test gets a per-view line height. A new test should check that every element used in both models fits within its cell and line, holds ten capitals, and does not overlap any other element.